Each calculation that needs a paid service's quarter quantities rebuilds them from the monthly cells in its own way, and the year total is sometimes formed from the quarters. Every calculation should take quarter and year quantities the same way, so that totals agree to the last bit.

Right now ComputePreliminaryTotals forms each quarter's quantity inline, reading record.qty[3k], [3k+1] and [3k+2] through the reader and adding them. The same expression is copied into CalculateAdjustment and updatePaidServiceFigures. Tests and finishServices use separate quarterQuantity and yearQuantity helpers. Since floating-point addition depends on order, summing twelve months is not the same as summing four quarter sums. A test value of "0,1" in each month already gives different results the two ways. If the copies drift apart, the preliminary, adjustment and finishing figures stop matching.

I'm adding one function in paid_services, serviceQuantities(record, reader). It returns the four quarter sums and a year figure added month by month from January. The preliminary loop takes .quarter from it using its existing read, so its results don't change. Callers that need the year should use .year, not add up the quarters. The other copies switch over as well. A test should pin 1…12 to quarters 6 and 33 and a year of 78, and check that the year is bit-for-bit equal to twelve 0.1s added in order.